Laying out the interface-language pop-up measures every language name on it, and each name is in its own script, so every script's font face gets opened. The button should measure only the name it currently shows, and still widen to fit a longer name that gets chosen.

Right now PopUpButton::intrinsicContentSize walks every non-separator item and measures its displayed title. The height comes from the control size through a nested ternary. For the language pop-up, that means measuring Thai, Korean and every other name, which opens a face for each script. Those names never stay on the button, because choosing a language restarts the program in that language. Fitting-height measurement probably goes through the same intrinsic size too, so even a height query measures every item. I will add a width that measures only displayedTitle() plus padding and arrows. I will also override measureFittingHeightForWidth so it returns the control-size height, passed through sizeConstraints, without touching any text. The ternary moves into a shared heightForControlSize helper.

Other callers keep intrinsicContentSize, since an ordinary pop-up must show any item whole. Alongside this I need a helper next to setWidthKeepingTitleWhole that uses the shown title only. The inspection in the layout test must also hold the language pop-up to its shown title rather than its longest item. A test should record which strings get measured. It should check that 简体中文 is measured while Thai, Korean and the other names are not. After a longer name such as Traditional Chinese (Taiwan) is selected and sent, the fixed width should cover that name.